The write-password check on the catalogue page currently learns whether a create is in progress from a "CREA" value stored on the Session. Operations should receive their inputs as arguments and keep no values on the Session between calls. The create case should be stated by the caller, so the check does not depend on whatever a previous operation left behind.

Today CheckPassword, in write mode on the catalogue page, returns 0 early when the named catalogue row has no table page, which is decided by FindTablePage(s, catalogRowName) == 0. It skips that shortcut only while s.OperationCode equals "CREA". The create command has to set that string before the call and clear it afterwards. If the string is left stale, a later write either prompts when it should not or skips a prompt it needs. That is the kind of carried-over state the Session is being cleaned of, together with RowValues, LastMessage and the file headers. I'll pass the fact in as a bool forCreate and drop OperationCode from Session.

A default of false probably keeps the existing four-argument calls compiling, since the test still calls it with four arguments. That needs confirming in the declaration. The create path still needs a look so it passes true.

The catalogue test should loop over its cases with forCreate set to true only for "NewTable". Each case must still show one "Password" dialog. The lines that set and reset OperationCode go away.